The quad-tree layout tests check that an incrementally maintained layout matches a fresh build, that its indices are consistent, and that every actor appears exactly once. They do not check that each node's contents agree with its rectangle. A divided node's leaf and divided-node counts could cover the wrong span. Midline entities could sit off the node's midlines. A leaf could hold entities outside its own rectangle. Any of these would go unnoticed as long as the builder made the same mistake. The tests should catch such geometric inconsistencies and name the node at fault.

Today expectTheBuildersLayout compares the maintained layout with a freshly built one through layoutscan::differenceBetween. It also runs layoutscan::indexFault and holdsEveryActorOnce, and it checks that the root divided node's leafCount and dividedCount cover the whole layout. None of these ask whether a node's geometry is right. If the builder itself puts a leaf's entities outside the leaf's rect, or gets the counts of a nested divided node wrong, the maintained layout matches that error and every check passes. The only count check covers divided[0].

I want a helper in this test file that returns a description of the first fault, or an empty string. That keeps it in the same EXPECT_EQ(..., "") style as indexFault, so a failure message says which divided node broke, or that a leaf did. For each divided node I count the leaves that start at firstLeaf and lie inside its rect, and the divided nodes that follow it and lie inside its rect, starting the count at one for the node itself. I compare these with leafCount and dividedCount. The counting rests on the layout's ordering: a node's leaves and sub-nodes come right after it, and a sibling's rectangle cannot fit inside its neighbour's. Containment uses closed bounds on all four sides, so a child that shares an edge with its parent still counts.

For midline entities, each position in midlinePositions from first to first+count must be inside the rect per surrounds. It must also lie exactly on midX or on midY. The exact floating-point equality is deliberate, because the entity is kept there only when it lies on that line. For leaves, each entity in positions must be inside the leaf's rect. I use .at() so that a bad index throws instead of reading past the end. The loops stop at the ends of the arrays, so an overlong count shows up as a mismatch rather than a crash.

No other code needs to change, because the helper only reads public layout fields and the call is added to the shared expectation. Every existing test that goes through expectTheBuildersLayout then checks node geometry after each build.